The case table in the BlockHits LeavingAndKeepingARide test has a layout that does not match what the project's formatter produces for short brace-initialized rows. Reformat it to that style so formatting checks stay clean and later edits don't create noisy reflows.

Right now the cases array in LeavingAndKeepingARide lists each Case initializer on its own line. The formatter, with its column limit and bin-packing of brace-initializer lists, probably wants to pack two short rows per line where they fit. It would leave the last row, "nothing below", on a line by itself. Every run of the formatter or a format check will flag this block until it matches. So I will apply the packing the tool expects instead of hand-tuning the layout or adding format-off guards. Guards would just be noise around a test table.

This is whitespace only. The five cases keep their names, order and field values: dy, ride id, gap, riding, rideIdAfter and leftRide. The loop over cases does not change, so the test behaves exactly as before. There is no new behaviour to pin down. The check is that the test still passes and that the formatter reports nothing for this file.